The persons benchmark builds its whole database, a million messages and a hundred thousand persons by default, on every run before it times `qbox dedup-persons`. When I am working on the speed of dedup-persons and re-running it again and again, that fill costs more than the thing I am measuring. I want to set `QB_BENCH_KEEP=DIR` and have later runs with the same message and person counts reuse the filled database instead of rebuilding it, as `bench_purge` can. The report should also give the CPU time `qbox` spends in dedup, not only the wall time.

Today `main` does everything in one block. It picks a root, which is the third argument or a per-pid temporary directory. It creates a forum with `qbox db add-forum Bench`, parses the `F<n>` directory name out of the tab-separated reply and finds that directory under the root. It then sets up the `Mem` globals and the engine directory, and appends persons and messages before building the keys. Only after all that does it time the dedup run. There is no way to skip the fill. The only figure reported for dedup is wall time, which mixes in I/O waits and tells me little about whether a code change saved work.

The shared bench helpers already offer a way to keep a database. `bench_purge` uses it, and I am pulling its build out into its own function for the same reason. So first I move the append-and-build part into a `fill(messages, persons)` function that returns false after printing its message, where it used to return 1. That way `main` can skip it. `main` then asks `bench::restoreKept(root, tag)` whether a copy exists. The tag is built from the message and person counts, so runs of different sizes never pick up each other's data. If no copy exists, it fills and then calls `bench::keepCopy`. The copy is taken before dedup runs, so a kept database is always the untouched input and never one that has already been merged.

The home stores absolute paths, so a kept copy only works if it is restored to the same place. When keeping is on and no DIR argument is given, the root therefore becomes a fixed `qb_bench_persons_kept` under the temporary directory instead of the pid-named one. I detect that keeping is on through `bench::keptCopy("")` being non-empty. On a reused home there is no forum to add. I ask `qbox db list` instead and parse the same `\tF` field. I still need to check that `db list` prints the row in the same `ID<TAB>forum<TAB>Bench<TAB>F<n>` shape. In a restored home the Bench forum should be the only match.

The `duplicates` figure used to come from `originals`, which the fill loop computes. A reused run never executes that loop. So I report `persons / 10`, because the fill makes the last 10% of persons copies of earlier addresses. I need to confirm that this agrees with what the loop counts for every person total, rounding included, so that a built run and a reused run report the same number. The timing line is labelled `copy_s` on a reused run and `build_s` otherwise, so the two are never compared by mistake.

For CPU time I take `bench::cpuSeconds(RUSAGE_CHILDREN)` before and after the popen'd dedup run and print the difference as `dedup_cpu_s`. Children's usage only includes processes that have been waited for. `run` waits through `pclose`, so the earlier `db` call is already in the first reading, and the difference covers just the dedup child. Cleanup stays as it was: the root is removed when no DIR argument was given. The kept copy is stored apart from the root, so it survives that removal.

To test this, I run twice with `QB_BENCH_KEEP` set and the same counts. The first run should print `build_s`, the second `copy_s`, and both should give identical `dedup_output` and `duplicates`. A run with different counts must build again. A run without the variable must behave as before and remove its pid-named directory at the end. `dedup_cpu_s` should come out positive and no larger than roughly the wall time unless `qbox` uses threads.